When the tool combines several script lines into one call to MariaDB, it can build a packet larger than the server's max_allowed_packet, a limit the server's administrator sets. The run then fails even though each line alone is fine. Calls should stay within the server's limit in both the one-per-call and the together modes. A single line that is too big on its own can't be helped, but it should fail with the server's own error, attributed to that line.

In the together mode, lines are probably joined into calls without regard to the server's max_allowed_packet. Under a small limit, a script of many moderate lines makes one oversized packet, and the server either refuses it (native error 1153) or drops the connection (2006). The lines are all valid, so the run should commit. I'll probably have the session learn the server's limit and close a call before adding a line would pass it. That beats a fixed size guess, because the limit belongs to the server's administrator and can be anything.

A line that alone exceeds the limit can't be split, so I let the server reject it. The catch handler in the execution path then needs care. Today it looks at failedStatement() and falls back to a whole-call error when markAfterCall is empty, the index is missing or out of range, or the failure is at position 0 without failedAtFirst. After a dropped connection the driver may report nothing useful. But when the call holds exactly one line and one expected statement, the failure can only belong to that statement. So in that case I rethrow the error placed in the call at 0, whatever the driver says.

The test needs the administrator's socket, found through DBGEN_MARIADB_DIR. It skips when that is unset. It sets the global limit to 65536 and restores the default from a destructor, so a failing assertion can't leave the server changed. It runs 100 inserts of 1500-character values, which together pass the limit, and expects a commit and 100 rows in both modes. Then a single 70000-character line must not commit, and its first prompt must carry native error 2006 or 1153. Either can occur, depending on how the server ends the exchange.